In some entries the table gives a cell a person/gender tag or a form that breaks its own row's pattern. The imperative row can carry a bare {2s}, so the special root's "vertrek!" comes out as {2s}. The special root with byte 0xDF tags "schrijft!" as {2fp} where the row calls for {2mp}. Rulings R12 to R17 name more such cells across the imperative, the second-person feminine and plural past/future cells, and the 3p future. Every such cell should follow its row as a whole record, and each run of records should stay consecutive in the entry's output. Imperative rows should always run 2ms, 2fs, 2mp, 2fp.

Today the program treats some cells as exceptions to their row's pattern. The clearest sign is in the existing expectations. The special root written with byte 0xDF yields "schrijft!" tagged {2fp}. The Hebrew-letter special root yields "vertrek!" tagged {2s}. The sample checks also accept "2s" as an imperative tag next to the four gendered ones. So the imperative row is not a fixed four-slot sequence. A plural form can land in the feminine-plural slot, and a singular form can drop its gender.

I think the cause is that these cells are decided by a special rule for the odd entry. That rule wins over what the row itself implies. Rulings R12 through R17 say the row's own pattern decides instead. So I want these cells produced the same way as their neighbours in the row, not patched afterwards. The code might suggest adding more exceptions per entry, but that would keep the odd-one-out logic and spread it further. Letting the row decide keeps nemen, dragen, spreken and zijn on one footing. It also makes the special roots fall in line: "schrijft!" moves to {2mp} and "vertrek!" to {2ms}.

Some edge cases need care. A three-record imperative row has no 2fp slot, so the order check must allow a shorter row. For that reason it compares only as many positions as the row has. Zijn and bang zijn differ in shape: the 2fp stem gains NE (#EIINE, #PHWDNE), and the 2ms form of bang zijn gains a W (#PHWD). They still read wees/weest in the expected places. For zijn the log's last line should be four tabs and then "weest!". For bang zijn it should be four tabs and then "weest bang!". That is probably the column the log uses for that form, and I still need to confirm that in the logging code. The past 2sf cells, "(jij) nam " and "(jij) ging ", keep their trailing space. The future cells come as pairs under the same code, for example #TQHI twice with past then future. The R15 plural-feminine cells for horen and liegen use the T…NE prefix and suffix.

Besides the generating code, the set of allowed imperative tags in the sample checks must drop "2s". The ordering check belongs next to the existing size and exclamation-mark checks. The two existing expectations for the special roots must change to the corrected tags. Other consumers of the tag set, if there are any, still need a look.

For the tests, I want one table-driven case per ruling and verb, each with a trace so a failure names its row. The check matches a whole multi-record substring, not single records. That proves both the content and that the records are consecutive. Where a neighbour follows, I end the substring with the start of the next record ("#L" after the nemen and dragen imperatives, "#SAWL\t" after the vragen future). That catches any stray line slipped between them. The status must be zero and stderr empty for every case.

Only the zijn-type rows get the log check, because that is where the ruling touches the log. The other rows leave the log tail unchecked rather than pinning text I have no ruling for.